The banner test file has grown into a broad, slow suite. Much of it pins presentation details instead of behaviour: card pixel widths and button offsets, line limits for long texts, exact window flags and attributes, the slide-and-fade animation, and real window activation that waits on the window system with timeouts. These checks break whenever the design is tuned or the platform acts differently. The banner tests should be cut back to the behaviour that matters: which banner is current, where it shows, how it is dismissed, what its actions do, and pure panel placement. The suite should still build without warnings.

Today the banner tests cover two kinds of thing. Some check behaviour: equality by id, present replacing the current banner, dismiss clearing both places, the choice between window and floating panel by activity, action order by role, the fallback OK action, handlers running and then dismissing, and the pure placement function. Others check appearance and the window system. cardWidthAndCentring fixes a 560-pixel card, centring, and 24-pixel button insets. longTextsStopAtTwoAndThreeLines compares heights against LayoutTokens::bannerPanelHeight. panelIsAsTallAsItsBanner measures the panel against cardHeight and the screen's available geometry. panelIsAFloatingToolWindowThatTakesNoFocus lists window flags and attributes. panelSlidesDownAndFadesIn turns animations on and polls for up to 2000 ms. mainWindowActivityFollowsTheRealApplicationState waits for real activation with a 1000 ms timeout. accessibleLabel pins the exact label string.

The problem is that the second group is tied to the current design and to the platform's behaviour. The tool-window test's own comment admits that the offscreen platform activates every window it shows, so it can only check what is requested, not what happens. The animation and activation tests depend on timing. The geometry tests restate constants that belong to the design, so any tuning breaks them. I am dropping these tests whole rather than loosening their numbers, because the versions with looser numbers would still be coupled to the same things and would protect little.

I am also trimming overlap. placesAreIndependent mostly repeats what presentReplacesCurrent and dismissClearsBothPlaces already cover. The "hidden" row of mainWindowActivity is close to the "minimised" and "none" cases. The "second display, tall banner" placement row repeats the "second display to the right" row with only a different height, and the pure placement test's general checks are height-agnostic anyway. The other test files change in the same spirit, removing geometry, rendering and extra parsing rows from the design-system and confetti tests, so the change to this file fits that.

Housekeeping follows from this. longText is used only by the removed tests, so I delete it to avoid an unused-function warning. QScreen served only targetScreen()->availableGeometry() in the removed panel tests. QPainter looks unused here, so I drop both includes. I still need to check whether showAt, flushDeletes, reminderActions and the LayoutTokens and Motion includes are used by the remaining tests. In particular, handlerRunsThenDismisses and panelWithoutScreenShowsAtOnce probably still use some of them. If they are left orphaned they should go too, or the build may warn. I also need to remove the matching slot declarations so that the code moc generates does not refer to missing definitions.

One edge case is the data tables. Removing a row from mainWindowActivity_data means the matching branch in mainWindowActivity, which shows and then hides the window, becomes dead code and should go with it. The "destroyed", "popover" and "panel" rows still exercise the paths where a null main window is expected. For placement, the remaining rows still cover another display, a dock on the left and a display to the left, together with the check that start lies above the available area and that the target is centred horizontally.

The remaining suite should keep covering the state transitions and the pure placement math, since these can be tested deterministically without waiting on a window manager. The test to run afterwards is the full banner suite under the offscreen platform, to confirm that it compiles cleanly without the removed includes and helpers and that every remaining slot has a definition.